In the attribute table window, the first attribute column (grid column 2) cannot be edited, although every other attribute column can. Enter also leads into that cell from the end of a row. Users need to be able to edit every attribute, the first one included. The record number and key columns should stay read-only.

Today TableCellEditable allows only columns 3..9. FillGrid clears Qt::ItemIsEditable on the heading row and on every column that check rejects. That leaves the first attribute in column 2 locked. Yet NextTableCell sends the cursor there when Enter is pressed at the end of a row, so the user lands on a cell they cannot type into. The cause is an off-by-one in the lower bound. The fix I want is to make the bound 2 in TableCellEditable itself. Every caller that decides editability goes through it, so I do not need to special-case column 2 in FillGrid. The comments in the header and in FillGrid that say "3..9" have to change with it.

In the window test, the assertion that column 2 is read-only becomes the reverse. I will move the read-only assertion to the key in column 1, which really is read-only. The unit test should sweep columns 0..10 so both edges are pinned: 0, 1 and 10 stay off, and 2..9 are on. A screenshot with the editor open on cell (1, 2) would also document the change.